Losing the processor while an opened scene file is being sent has no test in the cut-off request suite. Only a preset recall or store is checked when the processor leaves the bus during its reads or its last frames. For the file case we want to pin down four things. The user is told "场景文件未发送完成，处理器中的场景不完整！". The model keeps the file. The processor is left holding the file's channels, muted. A reconnect still reads the processor and accepts the next preset request. The waiting-job test also mixes same-kind preset jobs with files, reset and whole-device save, so a failure there is hard to place.

Today jobCutInItsLastFrames takes rows for a recall of preset 1 and a store on preset 2. The processor drops off in the reads or at one of the closing frames (name, number, unmute), and the test checks the message, the model, the working channels and the name of a scene file saved afterwards. The result check ends in a bare else that assumes any job that is not a recall is a store. An opened scene file also rewrites the scene and ends on the name and unmute frames, so it needs the same coverage. The job-side helpers now know a SceneFile kind whose frames are the mute, sixteen channels, the file's name and the unmute.

I'll add a row "a scene file, at its name". It has job SceneFile, channel -1 and systemId SystemSceneName, with the message the user should see. With a third kind in play, the store branch has to test job == Job::Store explicitly, and a new final branch covers the file. For the file I expect system.masterOn to be 0, since the processor holds the file's channels but the unmute never arrived. model.name should be "Scene", model.currentPreset should stay 4, and workingOutputs() should equal outputsOf(scene). Unlike a recall, the file is not rolled back. What the user opened stays in the model, and the processor's copy is reported as incomplete.

The file job probably needs a real file to open. So at the top of the test I'll save a JsonPresetFile to Scene.jssh in the test's files directory and verify the save. It is harmless for the recall and store rows, and it keeps every row on the same setup path. The common closing check still applies to all rows. The name in "After the cut.jssh" must equal model.name, which for the file row means "Scene". The reconnect-and-read part after that stays shared, so it also confirms that a later preset request is taken after a cut file.

The second part is about aFurtherJobWaitsForTheOneUnderWay. Its data table holds two groups. The first is preset jobs queued behind preset jobs: recall, store and delete. The second mixes kinds: a scene file after a recall or store, a whole-device file, a delete behind a factory reset, a scene file behind a whole-device save, some with their own busy text. One option is to keep them together. Another is to copy the test body. I'd rather split the data into aJobOfAnotherKindWaitsForTheOneUnderWay_data and give it a new slot that just calls aFurtherJobWaitsForTheOneUnderWay(). That way the logic stays in one place, and a failure's name tells which group broke. The column declarations (first, firstPreset, second, secondPreset, busy) move into a small helper in an anonymous namespace that both data functions call, so the columns cannot drift apart. Both new slot declarations go into the private slots list next to the old pair.

I need to check that each mixed-kind row still carries its busy string, whether its own or the shared busyText. I also need to check that row names are unique within each table. The preset-versus-preset rows keep using busyText through the local preset variable, which the second function keeps as well for its rows behind a recall or store.

A test should pin down several things. The file row's message is exactly the one in the data. The processor ends muted with the file's channels. The model keeps name "Scene" and preset 4. A scene file saved after the cut carries that name. Reconnecting reads the processor and accepts a further preset request. The new slot should report the mixed-kind rows separately and behave exactly as they did before the split.